The application shows only Chinese, and nothing in the window lets a user switch language. Add a Help menu, placed after the experiment list, holding a language choice labelled in both Chinese and English. That way a user who cannot read the current language can still find it.

Today the shell test pins three menus: 文件(&F), 编辑(&E) and 实验列表, with Menu(3) being null. A language switch needs a home in the menu bar. It belongs under a fourth menu, 帮助(&H), rather than inside 文件 or 编辑. Its single item is labelled "语言 / Language(&L)..." in both scripts so that it stays recognisable whichever language is active. The trailing ellipsis says it opens a dialog. I rename the test to StartsUntitledWithFourMenus. It checks Menu(3)'s title and, through ItemTexts, that the menu holds exactly that one item. It also checks that Menu(4) is null, so the menu count stays fixed.

Switching language at runtime has side effects beyond the menu. The lab report's record header probably comes from texts stored under whichever language was active when the record was written. Those column names need mapping to the current language. Names that match a known source column take the column shown now. Others, such as 时间 and 按钮, go through the LabReport translation context. The exact stored form of headers still needs a look.